When a command button becomes disabled while it has keyboard focus (for example after a click), Qt moves the focus on along the chain. It often lands in a number input with its text selected, and the next keystroke overwrites a parameter. Instead, the focus should stay among the commands. Separately, the result note of the last calibration Calc needs a place in the window.

Today, if a focused push button is disabled, Qt hands the focus to the next widget in the tab order. On these pages that is often a spin box, and Qt selects its whole text on focus-in, so a stray key or Enter silently replaces a sensor parameter. In the main window header I declare a private keepCommandFocus(QWidget *lost). The window connects it to QApplication::focusChanged and passes it the widget that lost focus. If that widget is a command that is now disabled, the method puts the focus back onto the commands rather than letting it travel along the chain.

Reacting to focusChanged at window level covers every command in one place. The alternative is subclassing each button. Edge cases: the lost widget may be deleted or null, so it should probably be held through QPointer. A focus change caused by the user tabbing or clicking must be left alone. I also add a calNote_ label for the last Calc's calibration note. Tests should disable a focused command and check that no input gets the focus.